Loading and saving byte banks both misbehave around unusual files. A load reads the whole file with no size cap, so a huge or endless file (a FIFO, a device) can stall or exhaust memory, and callers cannot set a ceiling. A save writes to a guessable temporary name, turns a symbolic link into a plain file, drops the old file's permissions and owner, and fails outright when the folder is read-only even though the file itself is writable. Loads should refuse non-regular and oversized files up front. Saves should keep links, modes and owners, and still work in a locked folder.

Right now LoadBank opens the path with fopen, reserves space from fstat when it is a regular file, then reads 64 KiB chunks until EOF. A FIFO or device at the path is read, or waited on, like any other file. There is no cap except the after-the-fact check against 0x7FFFFFFF, so the whole thing is buffered before we know it is too big. The map loader goes through the same path and pulls in the entire file even when only the header and the blocks matter. I am moving the opening and reading into FileReader, which the map loader can use directly. LoadBank then becomes: open, take Size(), compare it against a caller's limit and MAXBANKBYTES, fail with "too large (N bytes)" before reading anything, otherwise resize and do a single Read. The limit defaults to MAXBANKBYTES (INT_MAX) so existing callers are unaffected. The friend declaration in the header has to gain the new parameter.

SaveBank has several separate faults. The temporary name is path + ".saving." + pid, opened with O_CREAT|O_TRUNC and no O_EXCL. Anything already sitting under that name, including a link, gets opened and written through. The rename targets path itself, so when path is a symbolic link the link is replaced by a regular file. The new file is created 0666 under the umask and never gets the old file's mode or owner. And if the folder refuses new entries, the temp open fails and we return 0, even when the file itself is writable.

So first I resolve the link chain by hand with lstat and readlink, at most 40 hops. Relative targets are joined to the link's own folder. A loop, or a readlink that fills the buffer, gives an empty string and a 0 return. When st_size is 0 I size the buffer at 255. A chain ending at a missing file is fine: that is where the save lands. The existing target must be a regular file we can open for writing with O_NOFOLLOW. Otherwise it is left alone.

The temporary file goes in the target's folder, named "." + base + "." + 16 hex digits from getrandom. It is opened O_EXCL|O_NOFOLLOW and retried up to 16 times on EEXIST. When replacing, I create it 0600, then fchown only if the owner or group differ, and then fchmod to the old mode & 07777. The chown comes first because it can clear set-id bits; a chown we are not allowed to do is ignored. After the rename I fsync the folder so the new entry survives a crash. I considered always writing in place, since that keeps links, owner and mode for free. But it gives up atomicity, so in-place writing is only the fallback: the file exists and the temp creation failed with EACCES or EPERM. That path truncates, writes and fsyncs; a failure then leaves the file cut short, and the header comment has to say so.

The header comments for LoadBank and SaveBank need rewriting to match. The load refusals now come through LoadError from the reader, so texts change. The picture tests have to expect "not a regular file" for a folder. The map loader switches to reading the 8-byte header first, then only HEADERBYTES plus the block bytes.

Tests should check several things. Saving through a symlink, including a relative and a dangling one, keeps the link and writes its target. A link loop returns 0. A 0640 file stays 0640 after a save. A read-only folder with a writable file still saves, in place. A FIFO or a folder at the path returns 0 without blocking. No dot-prefixed temporary file is left behind. A file over the limit gives "too large (N bytes)". A map with trailing junk loads using only its needed bytes.